In the server-list dialog tests, two tests build the gateway server entry by hand. Each one creates a CCorvane30 object, sets its type to gateway, sets its id, and points its address at the simulated gateway. These four lines are copied in both places, while recorder entries already come from a fixture helper. The gateway setup should be built in one place as well, so that tests needing a gateway with a given id and password stay short and consistent.

The fixture already has a Recorder(id) helper. It builds a server, gives it the recorder kind, and sets its address to the sim recorder's port with fixed credentials. Gateways get no such help. RefusedRowsAreProbedAgainAndNothingRunsAfterOk and ModeOneWaitsForEveryFirstReportAndWarns both write out the same sequence: new CCorvane30(4), SetServerType(SERVER_KIND_GATEWAY), SetServerId(0), and SetAddress("gw", "127.0.0.1", m_gateway.Port(), "admin", "wrong"). Any future test that needs a gateway would copy those lines again.

I'll add a protected Gateway(int id, const char* password) method next to Recorder. Recorder fixes its credentials, but the password has to be a parameter here. These tests rely on the gateway refusing the "wrong" password, and other tests will probably want a gateway that accepts its login. The id is a parameter too, to match Recorder. The return type is CVideoServer*, like Recorder, because the result goes straight into a std::vector<CVideoServer*>. The call sites change from auto* to CVideoServer*. Ownership does not change: the vector still takes the raw pointer, and cleanup happens wherever it happened before, which I still need to check.

Behaviour has to stay the same. The helper must use the same construction argument, kind, "gw" name, loopback host, m_gateway.Port() and "admin" user, so both tests probe exactly what they probed before. No new assertions are needed. Both tests should pass unchanged, and that passing is the check that the helper really does reproduce the inline setup.